The ApplyStates tests for the setup dialog build their scene by calling engine methods that return result codes: viewport projection, front and back planes, field, device quality, quad rotation, and the engine's Tick. Those codes are thrown away today. When one of the calls fails, the test carries on with a wrong scene and fails later on a pixel colour that has nothing to do with the real cause, or passes by chance. Setup and tick failures should stop the test at once, at the call that failed, so a broken fixture cannot pass for a rendering result.

In this test file the ApplyStates fixture constructor sets the viewport to perspective with front 1, back 100 and field 0.5, sets the device to unlit-flat, and turns the white quad half a turn about the Y axis so that its back faces the camera. CullingOffShowsTheBackFace and CancelDoesNotUndoAppliedStates also call scene.engine->Tick(0) before sampling the centre pixel. None of these calls is checked. Take the culling test as an example: it first asserts that the centre is black, because the back face is culled. If AddRotation quietly failed, the quad would face the camera, the first assertion would fail, and nothing would point at the rotation. If Tick failed, a stale image would be judged.

The rest of the test tree is moving to one helper, qor::test::Require from ../support/Require.h. SceneRig, the SetupDialog base fixture and the render-state tests already wrap their engine calls in it. I'll include that header here and wrap each of these calls the same way. That keeps the fixture consistent with its base class and puts the failure report in one place. Open-coded ASSERT_EQ(..., D3D_OK) is the other option the code suggests. ASSERT can't be used in a constructor, though, because it needs a void function, and EXPECT_EQ would let a broken scene run on. Require avoids both problems. Product code takes a different route: it marks its ignored results with (void) and a comment. In tests we want the failure, so that pattern doesn't fit here.

The test logic itself doesn't change. The same states are set, and the same colours are expected at Centre(). The new base-class TearDown, which checks for leftover GL errors, now also runs after these tests. What the tests should pin down is unchanged: black before the cull state, white after it, and white still after Cancel. From now on a failing setup call is reported where it happens.